Several forms each carry a private copy of the same twips-to-pixel conversion helpers. The copies can drift apart. In the About box, the separator lines are also laid out with hand-written width arithmetic that is easy to get wrong. The conversion and the way horizontal lines are laid out should be defined once and shared by every form, with no visible change to any layout.

This file defines its own tw (twips divided by 15) and twRect in an anonymous namespace. The timer form and the sound picker define identical copies. frmAbout::buildControls builds the two Line1 separators by hand. It gives each line's width as tw(5654) - tw(90) + 1, or tw(5654) - tw(105) + 1 for the other, and a height of 1 or 2 pixels. That is the span from the left x to the right x inclusive, which is exactly the arithmetic that gets copied wrong. I'm moving tw and twRect into a shared timer/Twips.h, which the other forms now include as well. I'm also adding a twLine(x1, x2, y, thickness) helper there, so a line is stated by its endpoints in twips, as the form designer gives them, rather than by a precomputed width.

twLine has to reproduce the current rectangle exactly. Left and top are tw(x1) and tw(y). The width must be tw(x2) - tw(x1) + 1, computed from the converted endpoints and not as tw(x2 - x1) + 1, because integer division rounds differently. The height is the thickness in pixels, not twips. With the local helpers gone, every use of twRect in this file must resolve to the shared header. A test should pin twLine(90, 5654, 2445, 1) and twLine(105, 5654, 2460, 2) to the rectangles built today. It should also check that tw still truncates, for example that 14 converts to 0.